Many tests set up the ray path table the same way. Each one fills in distances, gyrofrequency and a field-aligned refractive-index angle, then sets the point count. Several tests also place the satellite through the same sequence of coordinate conversions. The copies differ in small ways and drift apart over time. I want one shared way to do this setup so the tests stay consistent and shorter.

In this valley test, fill_path clears RAY_PATH_TABLE and fills n points kPathStep apart. Each point gets PATH_DIST, PATH_FH from the callback, and PATH_RI set to the local constant kAlongField (1.5707964f). Then NFL is set to n and DUCT_MODE is set to 1. Other test files write the same loop with their own counts and steps, sometimes with a constant gyrofrequency instead of a function. Some set NFL before the loop and some after. That ordering matters to the tests that loop again over path.NFL to add GSM coordinates, so the shared filler has to set NFL itself.

I'll put a ducted-path filler in a shared test support header. It takes the count, the step, and either a function or a constant. Here fill_path keeps its reset of the table and its DUCT_MODE line, and drops kAlongField.

A satellite-placement helper goes in the same header, to replace the repeated SMGSM/SM_MAGLON_MAGLAT sequence. A call site that read SAT_MLAT through its local alias now has to read SAT_ORBIT_BLOCK directly.

This only refactors the tests, so the existing expectations should still pass unchanged. That includes FarEdge's 112 kHz at 0.3.